The editor's row addressing is called a "row specification" throughout: in the class that parses it, in the refusal message a client sees ("… is not a row specification"), in the command comments for SFV, GFV, RFV, SFT, GFT, RIN and the sub-editor, and in test helpers. "Specification" is vague and clashes with other uses of the word. What the text actually does is pick rows: the head, single rows, ranges, lists, every row, or the last one. It should be called a row selection everywhere, including the English refusal text, so code, comments and messages all say the same thing.

Today every command that addresses rows parses its row field with KlvEditRowSpec::parse. The accepted text is empty or "0" for the head, "*" for every row, "LAST" in any case for the last row, or a comma list of numbers and ranges. A text that does not parse is refused with KlvEditorMessage::BadRowSpec, whose English text is "\"%1\" is not a row specification". In this file, addressedRows returns the head as row 0. Otherwise it asks the parsed value for its rows against t.rowCount(). It refuses with NoSuchRow when missing is non-zero and refuseMissing is set. It refuses again with BadRowSpec when exactlyOne is set and the list does not hold exactly one row.

The behaviour is fine. The problem is the vocabulary. "Spec" tells a reader nothing about what the text is for, and the comments above SFV, GFV, RFV, SFT and GFT call their first field a "row specification". The thing selects rows, so I rename it: KlvEditRowSelection for the class and its header and source, BadRowSelection for the message enum, and "selection" for the local variables that now hold the parsed value. I considered renaming only the user-facing message and leaving the class name alone. That would leave comments and code talking past each other, and the message constant would still say Spec. A full rename is cheap because every use is a mechanical substitution.

In this file that means swapping the include and the type in addressedRows. Both refusals become BadRowSelection: the unparseable text and the "not exactly one row" case. The comment on isRowNumberField and the comments at the top of setValue, getValues, resetValue, setText and getText change wording only. The argument order and meaning the comments describe stay exactly as they are.

Other code has to move in step, or the build breaks. The header and source of the class are renamed, including parse, single and rows, and the comment on parse changes to "Nothing when the text is not a row selection." The message table keeps its German text "ist keine Zeilenangabe", since that word already fits, and changes only the English string. The sub-editor command and the row commands use the same parse-and-refuse pattern, in namedRows and insertRow, and the RIN comment mentions an empty specification, so those get the same treatment. Test helpers that name a parameter rowSpec should follow for consistency. I still need to search the whole project for any remaining BadRowSpec or KlvEditRowSpec, including the build file that lists sources, and for translations or documentation that quote the old English message.

Edge cases are about keeping behaviour identical. The head still maps to row 0 here. It is still rejected as a named row in namedRows, and it still means append in insertRow. The numeric value of the message enum should stay the same so clients that key on message numbers see no change. I'll check that only the identifier changes, not its position in the enum.

For tests, the existing field and row command tests should pass unchanged. That proves the parsing and the row lists are untouched. I'd add or adjust one assertion that an unparseable row field, for example a letter string, is refused with the BadRowSelection message and the English text "is not a row selection". Another should check that a range given where exactly one row is required, such as in the sub-editor, gets the same refusal, while a missing row still gets NoSuchRow.